The laps panel in the main window is a plain dockable side panel. The lap-bar code sets its minimum and maximum width directly, and the request to roll the panel in is ignored. The lap-navigation calls (the lap number box, and showing, hiding and querying the navigation bar) are also answered by placeholder stubs, so nothing happens. The laps panel should instead roll out from a tab at the edge of the child-window area. It should roll back in when asked unless the user has pinned it. Lap navigation should work for real.

Right now SetLapsPanelWidth takes a second boolean but throws it away. It picks how many lap-list columns to show by comparing the width against LapsPanelWidth3 and LapsPanelWidth2. Then it clamps the QDockWidget between width and width + 40. That behaviour belongs to a docked panel. Once the main form builds a LapsRollOutPanel around the child area, this code should only tell the panel its open width with SetOpenWidth. It should call RollIn only when rollIn is true. The panel keeps track of pinning itself, and pinning is saved through the settings, so a pinned panel stays out and I don't need to repeat that check here. The column choice stays as it is. The QDockWidget include goes away and the roll-out panel's header takes its place.

The four lap-navigation overrides currently forward to PendingFeatures. There they are empty: LapNavigationShown always returns false and SetLapSpinEdit does nothing. TMainForm now gains real versions backed by a QSpinBox and the navigation code. So the overrides should forward to m_Form, and the stubs should be removed from PendingFeatures so nobody calls them by accident. DistributionChartLap and ApplyReportCommands still go to m_Pending, because those features don't exist yet.

Edge cases need a look. The width may change while the panel is rolled in, and then it should only be stored, not force the panel open. A rollIn request against a pinned panel must leave it visible. Tests should pin down that the column count still follows the thresholds, and that the panel's open width matches the value passed in. They should check that rollIn hides an unpinned panel but not a pinned one. Finally, they should check that LapNavigationShown reflects ShowLapNavigation and HideLapNavigation.